Every idle pass over X11 exposures takes Xlib's locks and tries a non-blocking read of the display connection, even when nothing can possibly be waiting. Idles run often, so this cost is paid constantly for no benefit. Idle passes should return cheaply when no events can be pending, and exposures should still be picked up as before.

Right now takeExposures calls xEventsQueued with QueuedAfterReading on every idle. That locks the display and attempts a read each time, even though most idles find nothing. Xlib only pulls bytes off the socket when it is waiting on the server, for a reply or to flush a send. So if no request has gone out since my last look, Xlib's queue holds nothing (QueuedAlready returns zero or less), and the socket has nothing readable, then nothing can have arrived. In that case I can return before calling into Xlib's reading path. I remember the display and NextRequest(display) in statics and use them as that "since my last look" marker. A poll with zero timeout on xConnectionNumber checks the socket without blocking.

The statics are keyed on the display pointer, so a different display always takes the full path. When any of the three checks fails, I update the marker and fall through to the existing QueuedAfterReading read, so behaviour there stays the same. I need to include poll.h. A test should check that exposures still arrive when the server sends events without any new request from us, because the poll check is what catches that case.